When the variation combo is switched between Off, PITCH and LEVEL, the side and bottom steppers should show the chosen variation's own stored values and use its own range. Merely showing them must not write anything to the device: the pitch and level arrays for the instrument stay as they were, and only the variation byte changes. Choosing Off hides the steppers but keeps their values. Separately, a value typed below the lowest allowed value should be clamped to that minimum, then stored and sent, so that the device ends up holding what the stepper shows.

The steppers are shared between the two variation kinds. PITCH and LEVEL each keep separate side and bottom arrays per instrument, and each has its own range. Going by the values I plan to use, pitch bottoms out at -12 and level at -100. Raw 10 and 22 in the pitch arrays should read as -2 and +10, and raw 88 in the level arrays should read as -12. When the combo changes, the risk is that the slider keeps whatever it showed before, or gets clamped into the new range. That would fire a value change, and the handler would write the shown number into the other variation's array. The worst case is a level value that is also a legal pitch value, such as -12. It passes through the range change untouched and looks correct even when it is wrong. That is why the scenario starts on LEVEL with -12 showing.

The fix probably belongs where the combo's change is handled. It should set the range and the values for the chosen variation without notification, rather than let the slider's own clamping produce a change that counts as user input. Guarding writes only by comparing old and new values does not help. A clamped value still differs from what the device holds, so that guard would let the write through.

For the test, I want a sequence of cases, since the transitions matter more than any single state: LEVEL to PITCH, back to LEVEL, then Off, then Off straight to PITCH. After each step I check side value, bottom value, bottom minimum, and that variation[inst] equals the id minus one. I also check that the four arrays match a snapshot taken before any switching. The case for Off expects the LEVEL values to stay in the sliders while they are hidden. Going from Off to PITCH must still show the pitch values.

Finally, I want to pin down the opposite direction. Typing -13 into the bottom stepper's text box, found as its Label child, should clamp to -12. The device holds raw 22 for that entry, so the clamped value is new. It must be stored as raw 0 in bottomPitchVariation, not dropped because the clamp looked like the slider merely settling on its minimum.